The hostile-file builders in our test helpers carry private copies of byte-level code that shared test headers already provide: a big-endian writer, a PNG chunk framer with its CRC, and a JPEG segment, frame and table builder. Two copies can drift, so a hostile fixture may stop being the file it claims to be without any test noticing. I want these builders to use the shared PNG and JPEG helpers, with every fixture staying byte-for-byte what it is today. Then a fix or change in one place applies to both the ordinary and the hostile fixtures.

Today the `hostile` namespace defines its own `bigEndian32` and `pngChunk`. Its `pngChunk` joins the four-byte type to the data, runs zlib's `crc32` over them, and frames the result with a big-endian length and CRC. `truncatedJpeg` builds its whole stream by hand. A local `segment` lambda writes a marker and a two-byte length. The frame body holds precision 8, height, width and a single component sampled 1x1 on table 0. After that come a quantisation table of ones, two Huffman tables that each give symbol 0 one one-bit code, a scan header, and `scanBytes` zero bytes of scan data. The shared test headers already hold this same machinery: `PngChunks.h` for chunks, and `image_bytes.h` for JPEG segments, the SOI start and frame bodies. So the duplication is the whole problem. Nothing here is wrong, but there are two places to keep in step.

My plan is to include both headers, pull in `kanvo::test::pngChunk` with a using-declaration, and delete the local `bigEndian32` and `pngChunk`. Before I do, I need to confirm that the shared `pngChunk` takes a four-character type and a `QByteArray` and computes its CRC over type plus data the same way. Otherwise every chunk in these fixtures changes. I also need to check whether anything else in this file still calls `bigEndian32`. If something does, it needs `qToBigEndian` or a shared equivalent too.

Without `bigEndian32`, `png` needs another way to write its IHDR width and height. I'll start with eight zero bytes followed by the five trailing bytes, then write width and height in place with `qToBigEndian`. The result is identical. The bilevel tail "\x01\x00\0\0\0" is the same five bytes as "\x01\0\0\0\0", so I can write it the shorter way without changing the file. `QtEndian` stays. `zlib.h` also stays, because `zeroRowsCompressed` still compresses with zlib.

For `truncatedJpeg`, I'll bring the shared names in with a local `using namespace kanvo::test` and build the stream as a `std::string`. It starts with `jpegStart`. Then come DQT as a zero byte plus 64 ones, and DHT as class 0x00 and class 0x10, each followed by a 17-byte count-and-symbol run: a one, fifteen zero counts, and symbol 0. After those come the SOF0 body from `jpegFrameBody(width, height)`, the six-byte scan header, and the padding. The final string converts with `QByteArray::fromStdString`. Because the embedded NULs would cut a plain C string short, I'll write the literals with the `s` suffix. That only works if `image_bytes.h` probably brings `std::string_literals` into scope. If it doesn't, I'll add the using-directive here. The other real risk is `jpegFrameBody`. I need to check that it writes precision 8, one component with ID 1, sampling 0x11 and quantisation table 0, in the same height-then-width order as the old code. Otherwise the fixture changes, and the grey-fill behaviour the comment promises may change with it.

I don't expect callers to change. `png`, `pngClaiming`, `truncatedJpeg` and `zeroRowsCompressed` keep their signatures. The only new requirement is that the test targets using this header can find `PngChunks.h` and `image_bytes.h` on their include path. That is worth a look in the build files.

The best check is that the bytes don't change. I'd compare the output of `png` (ordinary and bilevel), `pngClaiming` and `truncatedJpeg` at a couple of sizes and `scanBytes` values against what the current builders produce, before the old builders are gone. After that, the existing hostile-file tests should pass unchanged: absurd-size headers are still refused, bombs are still caught, and the truncated JPEG still decodes with a warning and grey rows.